Scripts that drive forms can set a control's Parent to the control itself or to one of its own descendants. Qt then ends up with a parent cycle, and it should instead refuse with a clear script error. TfrmScriptForm also exposes ClientWidth and ClientHeight as read-only, so scripts that size a form through these properties, as Delphi code often does, cannot run. Both properties should be writable.

Today setParent refuses only one case: a TfrmScriptForm window being placed inside another control. After that it looks up the ScriptWidget in a[0], keeps the visibility and position, and calls w.setParent on the parent's widget. Nothing stops that parent widget from being w itself or something inside w. That builds a cycle in the widget tree, which Qt does not guard against. I check this before any state is taken: if parent->widget() is w, or w.isAncestorOf(parent->widget()), I fail with "Ein Steuerelement kann nicht in sich selbst gesetzt werden." I put it after the window check, so F.Parent := F.pnlClient still reports the window message. A nil parent skips the new check. The test should cover C.Parent := C, a panel set as its own parent, and the indirect case where E is put into pnlClient and pnlClient is then put into E. It should also show that the window message still wins. All of these fit one table-driven MisuseIsRefused case, next to the existing ItemIndex check.

The form has no window frame of its own, so its client area is the whole window. The getters already return width() and height(). The setters can therefore call SetSize with the new value and keep the other dimension, instead of adding frame offsets. I read the value with intArg, as the ModalResult setter does.